Stage 23 is meant to be a vertical escape: the mech climbs a shaft while fire rises from below. Its course does not yet have that shape, and no test holds it to it. I want both the normal and the easy map to be a fair climb. The mech starts on the shaft floor with the fire hidden below the view. Each ledge is reachable from the one below and overlaps it. A wake trigger covers the shaft near the second ledge. The goal sits on the top floor, with floor running on past the camera so the mech can walk out. The nozzles sit in set cells, facing set ways.

Stage courses come from BuildStageCourse(stage, easy). It returns a StageCourse with an error string, the start cell, camera bounds, height, width, the end column, the goal rectangle, the exit direction and the placed enemies. The existing tests read cells through Cell(course, layer, col, row). In the marker layer, 1 is a solid block, 33 a one-way floor, and 48 and above are markers rather than terrain. The enemy layer stores each spawn code plus one. Stage 23 needs a new layout that follows these conventions, built the same way for both map variants.

The key limit is the mech's reach. A jump rises 96 px, and the jet adds enough to reach 128. So each ledge sits at least three rows (96 px) and at most 128 px above the footing below. Each ledge must also overlap that footing by a column on either side, or the player has to jump sideways into nothing. I would rather not hand-write row numbers in both the builder and the test. Instead I'll give the tools side a ledge list, a ledge count, the top floor row, the step to it, and the wake trigger's top and bottom rows. The builder then paints from that data and the test walks the same data, so a layout tweak cannot quietly drift from the checks. The cost is that the test trusts the list for ledge positions. To offset this, it checks the painted cells, not just the list: every ledge cell must be a 33, with the cell above either empty or a marker.

The first ledge needs a footing to compare against. I'll use the start floor itself, spanning column 2 to end minus 3, which is the same span the wake trigger uses at its corners (196 at the top left, 197 at the bottom right). The trigger must enclose the height the mech stands at on the second ledge, one row above that ledge. The last ledge must be exactly one step below the top floor.

At the top, the goal's bottom edge lies on the top floor and its right edge at the end column. The exit direction is 0. The map runs at least 480 px past the end, and every column from the goal onward is solid or one-way floor, so the walk out never drops the mech back into the shaft. The camera's lower bound equals the map height.

The fire (code 64+24) sits in row 63 and the nozzles (64+25) in fixed cells. Nozzles on the left wall take rightward parameters, those on the right wall leftward ones, and cells hanging in the air point down. Their parameters run from 0 to 6, and all of them enter in scene 1. The fire's effective top, row 63 × 32 + 16 + 64, has to sit below the bottom of the map and more than 200 px below the start floor. Otherwise the first frame would show flames or burn the mech before it moves.

The test loops over easy and normal with SCOPED_TRACE so a failure names the variant, and it traces each ledge and piece the same way. I'm placing it after the closing of the anonymous namespace. That should still compile if Cell and the layer constants are reachable there, which needs a check.